Once a backup load has started, nothing stops it. A load can run a long time on a large backup, so closing the window mid-load means waiting for it. A load that stops partway through has a second problem: it must not hand over a kind that looks loaded but is missing records, because that is worse than handing over nothing. A load that is asked to stop should end early and hand over no kind at all. The code that builds each kind's records should also check between elements whether it has been asked to stop.

Today the test fixture's Load helper finds the single backup device, fills a LoadRequest with that device and the test's event handler, and calls DomainArk::LoadKindData on the test thread. It then pumps the handler's pending events once per kind. The request has no way to say "stop", so the tests cannot exercise a load that is asked to end. The loader is also the long-running job that a closing window has to wait for. The export, job-group and close-timing tests changing alongside point the same way: long jobs should share a cancel flag that the window raises when it closes.

The cancel signal is a pointer to a const atomic bool carried on the request, and the loader only reads it. I prefer this to a callback or a "stopped" status in the result. It matches how the export path and the job group already hand out a cancel flag, so one flag from the group can reach every job. A null pointer means "never cancelled", so every caller that does not care keeps working without change. The check also belongs at the level where records are built. KindDescription::MakeRecords takes the parsed plist tree and the cancel pointer, and it should make one record per array element and stop as soon as the flag is set. Checking only between kinds would leave one large kind to run to the end.

A cancelled load must hand over no kind at all. If MakeRecords returns a partial set and that set is stored, the page shows the kind as loaded but incomplete. So the loader should discard whatever it built once the flag is seen and post no result event. The fixture needs to pump events differently to match. Pumping wxTheApp->ProcessPendingEvents, rather than calling the handler directly, drives delivery the way the application does, and the app does not ask a handler that has nothing queued. An empty result is then just no events arriving. I will check that this still delivers every kind in the existing tests, which still pump once per kind.

Edge cases for MakeRecords are a flag that exists but is false, which must behave like no flag, a flag already set, which must give zero records, and a null tree, which must give an empty set rather than crash. Store has to refuse records that belong to another kind and report that by returning false, so a mismatch cannot go unnoticed. CellText on a stored kind gives the running number in column 0, counting from one, and it throws std::out_of_range for a row past the end.

I will write two tests. The first uses a fixture backup and a flag already set, and asserts that the handler received no ids at all. The second builds a three-note plist array and pins down all of the above through KindOf(TreeCtrlIcon_Notes). It checks three records with the flag false or absent, none with it set, and none from a null tree. It checks that the Safari kind refuses note records. After storing, it checks that the last note's title is "c", that row 2 reads "3" and "c", and that row 3 throws. I free the tree at the end.